When the display disappears, the toolkit ends the program through exit(). The recording is finished then, but the dashboard and data logger settings are not saved, so window choices made in that session are lost.

When the log cannot be saved at a normal window close, the only report is a line on stderr that the person at the screen never sees. They should get a warning, but an end by signal must not wait on a dialog.

A start with logging requested whose Start shows a message must still honour a signal that arrives meanwhile.

Today the exit guard only knows the data logger: its handler calls FinishForExit and prints a problem. On an exit from inside the toolkit, the dashboard's and the logger's settings are never written. I will make the guard take a callable instead of a logger. In main, that callable finishes the recording, then writes the dashboard settings, then the logger settings, and sends every problem to stderr. No message box is shown there, because there is no display to show it on. The handler owns a static copy of the callable, constructed before atexit registration, so the copy is still alive when the handler runs. The logger's SaveSettings needs a WriteSettings that returns the error without showing anything.

After exec, a failed save is now also shown in a QMessageBox, with its first letter capitalised. That happens only when no signal has arrived, since a logout or shutdown has nobody to click OK. So OrderlyEndSignals must record when it has read a signal and expose that.

With startLogging, DL_Start_ButtonClick currently runs before exec. If it raises a modal message, a queued EndRequested closes the dashboard while the main loop is not yet running, so the quit is probably lost. Posting the click with a zero-delay single shot avoids that.

Tests should cover several ends. A process ended by a signal must exit with the log saved and no dialog. One whose display goes away must still have its settings written. One whose log folder is full must still keep its rows or report where they went.